The CKKS encoder accepts any coefficient up to the very edges of its level's window, (q-3)/2 and -(q+1)/2. The noise that encryption adds afterwards can push such a value past the edge, where it wraps around silently. An encoder should be able to carry a noise margin that narrows the window by that amount on both sides. It should refuse coefficients past the narrowed edges with the usual "do not fit level" error, on both the fast and the arbitrary-precision paths. Copies of the encoder must keep the margin, and encoders without one must behave as before.

Today the encoder checks coefficients against the full window of the level. The fixed-point writers, DenseToFixedPointCRT and ComplexArbitraryToFixedPointCRT, refuse anything beyond (Q-3)/2 or below -(Q+1)/2. Nothing accounts for what encryption adds later. The encryptor has a bound on its noise, so the natural fix is to shrink the window by that bound. That rules out ever producing a ciphertext whose decryption wraps.

I will give the encoder a margin through SetNoiseMargin, with NoiseMargin to read it back, defaulting to 0. I will make ShallowCopy carry it, so that copies share tables and margin but own their scratch. The window object the writers take becomes margin-aware, via CoefficientWindow::OfRing(ring, margin), instead of checking inside the encode call. That way both writers apply the same rule, and the edges are computed once per level. The batch encryptor probably needs to set the margin from its key's noise bound on its workers, whether or not it is handed an encoder. That is worth checking in its constructor.

Edge cases matter. The edges are checked as doubles, so each must be the largest double not above the true integer edge. Rounding to nearest would let a coefficient slightly past the edge through on large moduli. A margin as large as (Q-1)/2 leaves no integer at all, so even 0 must be refused. The sign asymmetry must survive: on the negative side the margin is subtracted from (q+1)/2, not from (q-3)/2.

For this encoder test I will use one slot at scale 1, so the value equals the coefficient. The chain is a single 50-bit prime, so both edges are exact doubles. For both precisions (0 and 100), three encoders face the same cases: a plain one, a margined one, and a copy of the margined one. Values exactly at the margin must pass. One step inside the margin and the raw edges must pass only for the plain encoder. One past the edges must fail for every encoder, with the message "cannot Embed: the values do not fit level 0". Zero must pass everywhere.